The round indicator reports a click as soon as the pointer "enters" it, even when the indicator simply appears under a pointer that has not moved, for example when its page is shown. This fires spurious clicks. It should report only when the user actually moves the pointer onto it.

Right now CSensitiveButton treats the pointer entering it as a click. It emits pointedAt once and stays quiet, tracked through notified_ and Notified(), until the pointer leaves and comes back. The trouble is that an enter notification does not always mean the user moved. A widget that appears, or is laid out, under a resting cursor probably gets an enter as well, so the page sees a click nobody made. I want the trigger to be the first real pointer movement over the button. The once-per-visit rule stays, and leaving still re-arms it.

This means reacting to a move rather than to the enter itself. Mouse tracking probably has to be on so that moves arrive with no button held. The enter handler should then only arm the button, or do nothing. The header comments on the class and on pointedAt need to describe this, and the page's handling of check state stays untouched. A test should show the button under a stationary cursor and expect no pointedAt. It should then expect exactly one signal on the first move, none on further moves, one more after leaving and returning, and no change to the check state.